The switch declarations rely on a process-wide parameter-flags setting. Whether -a was given is folded into that setting after the fact, and every later value switch reads it. The test for this reads that library state and the two error-mode globals, so it checks how the rules are wired rather than what the program does. I want the switches described as one declarative table, with the blank-value allowance tied to -a per switch. The tests should then pin the visible behaviour for each command line: exit status, written output, and whether an error beeps, pauses or both.

Today the program declares its switches through app::DeclareSwitches. A helper there, CompleteValueFlags, adds or removes pfNoBlankValues and pfNoBlankFirstValue on the shared core::ParamFlags depending on whether -a was found. This works only because every value switch is declared after -a and reads that global. The DeclareSwitchesTest fixture mirrors this. SetsValueFlagsAndErrorModes declares a handful of command lines and compares core::ParamFlags, core::ErrorDelay and core::AudibleError against expected values. It is a test of plumbing: if the flags were computed per switch instead of through one mutable global, it would have nothing left to read, even though the program behaves the same.

The library side is moving to rows. Each row carries a value rule such as vrNonEmpty, and a BlankWith pointer to the record whose Found relaxes that rule. So the program's switches become a table, app::Switches, handed to core::DeclareRows, and the transformations' per-switch records disappear into the actions. I could keep a DeclareSwitches wrapper in app, but the table is the thing worth exposing. The fixture's SetUp and ProcessWith should declare through core::DeclareRows(app::Switches) directly, so the tests exercise exactly what the program declares.

For the flags test I want observable outcomes, so it becomes a plain test that calls app::Run with captured output and error channels. The two error modes are only visible through their effects, so I swap core::PauseServices.Beep and Sleep for stubs that append to a string. Beep appends 'b'. Sleep appends 's' only if the last mark is not already 's', so a pause made of several sleeps counts once. A small RAII struct restores the saved services so other tests are not affected.

Each row pins one case:
- An empty -u value without -a exits 67 with no output.
- The same with -a exits 0 and writes an empty line.
- /ALLOW-BLANKS with -u x and -L writes "X" and an empty line.
- --error-delay alone yields a pause but no beep, with exit 65 for that line.
- --AUDIBLE-ERROR with a stray 5 beeps only, exiting 64.
- Both error switches with a -u that is missing its value give "bs" and 67.
- --debug with -error-delay also gives "bs" and 65.

The last case shows that debug mode turns on both modes whatever the fault. Together the rows tie each mode to its own switch and check that -a governs blank values, while the output string shows the transformations still run. Line endings are "\r\n" as the output channel writes them.

Elsewhere the fuzz checker loses its per-alias record pointers. It will have to look them up in app::Switches and skip rows that keep no answer. It also has to work out the blank-value requirement from the -a record instead of from ParamFlags. I still need to look over the other tests in this file for any remaining reads of core::ParamFlags.